The seasons and lunations tests only check that each found event time lies within one second of the skyfield reference time. That tolerance comes from agreement with another program, so it says little about whether our own root finder actually converges. A search that stops early but lands within a second would still pass. I want each test to also confirm, with our own engine, that at the found instant the Sun's longitude (or the Sun–Moon elongation) equals the target angle, to within roughly the last place of the Julian day.

Today `expect_all_found` takes a search function and a lead time. For each reference event it runs the search from `lead_days` before the event and checks that the returned Julian day is within `SECOND` of skyfield's TT time. It also tracks the worst difference and prints it. That only measures agreement with skyfield, and a second is coarse. Any error in the solver smaller than that is invisible, and so is any error hidden by ephemeris or model differences. What I want to check is self-consistency: sampling the same engine at the instant it returned should give the target angle.

I'm adding a second function-pointer parameter, `Sample`, alongside `Search`. It takes the engine, a `TimeScale`, and a Julian day, and returns an expected `LongitudeSample`. The two test cases pass `sun_longitude_sample` and `sun_moon_elongation_sample` to match their searches. After the existing time check, the helper samples at `found->julian_day` in `TimeScale::Tt` and asserts the sample succeeded. It then takes the angular miss with `signed_longitude_difference_deg`, so targets near 0/360 wrap correctly. Dividing that miss by `rate_deg_per_day` turns it into days, which I require to be under 5e-10, about the last place of the day. Expressing it as time rather than degrees lets one bound cover both the slow Sun and the faster elongation.

Those sample functions need to exist and be visible to the test, and that still needs a check in the engine's headers. The rate is assumed non-zero, which holds for both quantities since neither reverses. The failure message reuses the target and TT fields so a bad event can be found quickly.